The serial send code decides the wording of its own error messages. It returns Estonian text already encoded in code page 1257, such as "Com port kasutusel või pole olemas!". That puts user-facing text in the platform layer, away from the resources header that is meant to hold every text the program shows. It also forces tests to compare raw cp1257 bytes.

I want a failed send to say only what went wrong: the port could not be used, or the bytes did not get through. It should still carry the technical detail. The UI then chooses the words, and all texts stay in one place.

Today `sendToPort` builds its result through `failure`, which packs a bool, a message and a detail as `SendResult{false, message, devicePath + ": " + why}`. On success it returns `SendResult{true, {}, {}}`. The message is one of two file-local `const char*` constants with the o-tilde written as the escape `\xF5`. The tests mirror this. They define `kPortBusy` and `kSendFailed` through `script::utf8ToCp1257` and compare `r.message` byte for byte. Other tests compare against `testing::kPortMissingMessage`.

The root issue is that a platform routine owns presentation. The resources header already says it holds every text the program shows, yet two of the most visible messages live in the serial code. Every test of a send path has to know the encoded form of a sentence when it only cares which failure happened. Any change to the wording would break unrelated platform tests.

I'll turn the result into a classification. A `ResultKind` with at least `PortUnavailable` and `SendFailed` says what happened, `ok()` answers success, and `detail` keeps the path-prefixed explanation for logs. One option is to keep a message field and fill it from the resources header. That would make the platform layer depend on UI text, which is the dependency I want to remove. Another is to keep the bool next to a kind. Then two fields could disagree, so I'll derive `ok()` from the kind. `sendToPort` will return a default-constructed `Result{}` on success, so the kind's default has to mean success. I need to check that when I write the type. `SendResult` probably stays as a name for this same result, since the signature keeps it.

The mapping has to match the code paths that exist. A failed `open` or a non-tty (the tests cover a missing `COM9` path and a plain file) is `PortUnavailable`. So is a port held exclusively through `TIOCEXCL` or through a `flock` that fails with `EWOULDBLOCK`. A failure in `configureLine` is also `PortUnavailable`. A stall or failure in `writeAll` or `drain` is `SendFailed`, and that path still flushes queued output with `TCOFLUSH` before returning. The detail keeps the `devicePath + ": "` prefix, so a message still names the device.

Other places have to move with this. The two texts go into the resources header next to the other port and board messages, so the header needs `platform/result.h`. Whoever shows a send failure must map the kind to that text, and those callers still need a look. Tests that read `.ok` or `.message` need updating. That includes the encoder's header-send checks and the calibration, board-options and clock tests, which switch to `ok()` and compare `kind` against `platform::ResultKind::PortUnavailable`. `testing::kPortMissingMessage` may then have no users left.

In this test file I'll keep each scenario and only change what it asserts. A busy or absent port must report `PortUnavailable`, write nothing to the master, and give a detail containing the path. The plain file must still be 4 bytes afterwards. A line nobody reads must report `SendFailed` no sooner than the 500 ms limit and before 3000 ms. The next send must succeed. For readability I'll keep the local names `kPortBusy` and `kSendFailed`, now as `constexpr` kinds, so the assertions read the same as before.